Operators also bring cut lists saved from Gnumeric, not only from LibreOffice or written by openpyxl and xlsxwriter. Nothing checks today that the reader handles Gnumeric's .xlsx, .ods and .csv exports of one list. We want those three exports of the same list read consistently. The .xlsx should read as openpyxl reads it, column widths included. The .ods should hold the same cells as the .xlsx. The .csv should match too, except where a text list can only keep the text Gnumeric wrote. Without this, a quiet difference in how Gnumeric files are read could slip through to operators unnoticed.

The file already covers openpyxl and xlsxwriter workbooks built at test time, LibreOffice's .xlsx, .ods and .csv exports from fixtures/formats, and hostile or broken inputs. The LibreOffice tests compare against what openpyxl sees, through ExpectSameAsOpenpyxl and OpenpyxlView. For text lists they assert single cells and widths by hand. Gnumeric's ssconvert is another common source, and it writes each format its own way, so I want a matching group of checks. I'll also change the header comment to name Gnumeric beside LibreOffice. The fixtures lista_gnumeric.xlsx, .ods and .csv are the same list exported by ssconvert and need to be in the fixtures directory.

For the .xlsx I can reuse ExpectSameAsOpenpyxl against OpenpyxlView, since openpyxl is the reference for that format, widths included. I'll add one explicit check that cell (2,9) reads "Cañón Ñandú-1 ó". That cell holds a formula's text result, so it pins both the non-ASCII text and the cached string value.

Comparing the .ods against openpyxl makes no sense, and Gnumeric derives the .ods column widths from its own centimetres, so widths won't match. The natural reference is the .xlsx reading of the same list. I need a small helper, ExpectSameCells, that walks the first worksheet over a given number of rows and columns and compares the two readings. It compares CellText always, type when the reference text is non-empty, and number for Number and Date cells. I skip the type check on empty text because a formula returning "" is a cell in one format and no cell in another. Adding an optional set of (row, column) to skip lets each format name its known differences instead of weakening the whole comparison. I'll cover 7 rows by 10 columns.

The .ods has one known difference. Gnumeric stores the =1/0 result at (3,8) as a string "#DIV/0!" rather than an error value. I'll skip that cell in the comparison and assert separately that its text is "#DIV/0!", so the test still checks it.

The .csv has more differences, and they are inherent to text lists. Dates come out as "2024/02/29" and "2023/12/31 18:30:00", booleans as "TRUE"/"FALSE", the error as "#DIV/0!", and 1.2345E-05 in Gnumeric's notation. A time reads "13:45:30", and a twenty-one-digit integer reads "100000000000000000000", which beyond 15 digits is a reference that must stay text rather than lose precision as a number. For each of these I assert the type is Text and the text is exactly what was written, and add the cell to the skip set. The rest of the sheet must then agree with the .xlsx. I'll list these as a small table of row, column and text rather than repeat assertions. Each expectation carries the row and column so a failure points at the cell.

These cell-by-cell checks with a known-difference list will catch a regression in how the compared cells of Gnumeric output are parsed. They will also stop a future change from quietly turning csv dates or booleans into typed values, which would no longer be what the text list literally holds. ExpectSameCells uses std::set and std::to_string, so I probably need to check that <set> and <string> are included at the top of the file.